Documents whose main part is not at word/document.xml get numbering handled wrongly: an existing numbering relationship is resolved against the wrong base, and a newly added one gets a target that only makes sense from word/. Adding numbering should work wherever the main part lives.

In AddNumbering, an existing numbering relationship is found by resolving each Target with PackagePath_Resolve against the literal "word/document.xml". If the main part lives elsewhere, the relative target points to the wrong part name, so HoldsPart checks and the chosen partName are off. When no relationship exists, the code picks "word/numberingN.xml" and writes the bare file name as the relationship target. That is only correct when the source part sits in word/. Other places are moving to document.mainPartName: the save path, Rel_PartName, image and document-part relationships. So the base here should follow.

I resolve against document.mainPartName. For a new part, I keep the part name under word/ but compute the relationship target with PackagePath_TargetFrom from the main part. In the default layout that should give the same "numbering.xml" as before. A test should open a package whose main part is in another folder and add numbering. It should check that the relationship target resolves to the new word/numbering part and that an existing numbering relationship is reused, not duplicated.